Each module's header declares its own mutable globals, and the matching source files define them: the results tables, finishing order, part-lap table, event part number, qualifying flag, entry order and the various hooks. Every test fixture then has to reset each of them by hand, and a missed one leaks state between tests. Shared state should live in one place, and a single call should reset all of it.

Today this results header declares DriverResults, RankedResults, FinishingOrder, PartLapTable, EventPartNo and QualifyingHeld as externs, and the results source defines them along with Event and evaluationHooks. The entry-list header and its source do the same for EventOrder, ResultEntryCount, EntryCursor and entryHooks, and the start-up header declares HighestRaceDataFile and startUpHooks. Test fixtures such as the drivers test and the results ResetEvent helper hand-reset a long list of these fields, and drift there is easy to miss. The header should keep only the types, ResultTable, FinishingOrderTable and PartLapRecord, and the operations.

I am moving the objects into per-module globals headers (results/globals.h, drivers/globals.h, core/globals.h, settings/globals.h) and adding app::ResetState, which the fixtures call instead of resetting fields by hand. Every user of these names then has to include the matching globals header, so I need to check each of them for missing includes. Defaults must survive the move: EventPartNo starts at 1, and entryHooks must still point at a no-op rebuild. Tests should show that after ResetState the entry count is 0, the cursor is 1, the track data is empty and the event title is blank.